A text file in a folder conversion is created, converted and put in place by two separate copies of the same steps: one runs inline, the other on the job's helper queue. They should share one routine that is safe on either thread, so the two paths cannot drift apart. The file's header should also say what a stop request does to files already taken up.

Today convertEntry builds a NewFile with newFileMode(status), calls the member ProcessText and then putInPlace. ProcessText reads m_job.conversion, m_job.lineEnds and m_host, so the task that convertLater posts cannot call it. Instead that task repeats NewFile, convertContent and putInPlace itself. The cause is that ProcessText is tied to the workbench. I could capture this in the lambda, but then the helper thread would reach into Workbench state. I would rather make ProcessText static and pass it everything it needs: the open source as an OpenFile, the stat, folder, name, target, the JobConversion pointer and the StreamSettings. It then owns the whole sequence of creating, converting and putting in place. The inline caller passes the host in the settings; the queued task still passes only the line ends.

If convertContent throws, putInPlace is never reached, just as in both copies today, and the exception still reaches the task's catch blocks. What the NewFile does with the unfinished file when it is destroyed still needs a look, since a new file is meant to appear complete or not at all. The declaration needs a comment saying the function touches nothing of the workbench. The header comment should say that on a stop, the small files a folder conversion has already taken up are finished first; before I write "two at a time" I need to confirm it matches the queue. A test should check that the inline and queued paths produce the same output and mode, that a failed conversion leaves no partial file, and that after a stop the taken-up files are complete.